The text panel's missing-characters list, its fit result and its status message appear on screen, but screen readers and other assistive tools do not read them. Each message should be exposed to assistive tools exactly as displayed, and cleared when it goes away.

Today TextPanel writes these messages straight onto the labels. recompute fills missingLabel with the "Not in this font (shown as boxes)" list and statusLabel with an error or "The text reaches past the target.", and toggles each label's visibility. fit and applyLayout write the fit message into fitLabel, or clear it. Nothing sets an accessible description on any of them, so a screen reader does not pick up the text. I plan to send every write through a shared helper, setReadableText from app/AccessibleText.h, which probably sets both the label text and its accessibleDescription. The status bar's export message also gets read out as shown, so the helper likely serves that too. One helper keeps the two values from drifting apart, which could happen with separate setAccessibleDescription calls at each site. The cleared cases matter. An empty message must clear the description as well, including the fitLabel->clear() path in applyLayout.

The test extends MissingCharactersAreListed. It checks that missingLabel's description equals its text. It calls fit() and checks that fitLabel's text is not empty and matches its description. Sixty 'W' characters should trigger the overflow status and its description. Typing "A" afterwards should empty both the missing-list description and the status description.